The screenshot tool reaches into the side panel class for its help topic number, so it depends on a UI widget constant just to open a help page. Help topic numbers should live in one shared place that any code can look up, keeping the tool free of panel internals.

Right now the screenshot program opens the help window on the side panel's page by passing SidePanel::kHelpTopic to HelpWindow::ShowTopic, then saves help_10004.png. That means this small tool has to know about the SidePanel class only for a number, and every other place that opens help probably does the same with its own scattered constant. I want the topics gathered in a presentation-level service, so the call becomes HelpTopicNumber(HelpTopic::kSidePanel) after including presentation/services/help_topics.h. An enum plus a lookup function is better than moving the raw integer somewhere else, because callers then name a topic rather than a number.

The number must stay exactly what SidePanel used, since the saved file name suggests the side-panel page is 10004. Other users of SidePanel::kHelpTopic still need a look and should switch over too. A test should check that HelpTopicNumber(HelpTopic::kSidePanel) returns the same number SidePanel::kHelpTopic returns today.